When one descriptor writes a request to a simulated hidraw node while another descriptor on a second thread waits in poll, the answer often becomes readable before the writer's write() has returned. On a real kernel the answer to a write generally cannot appear before that write has returned to the program, so tests that depend on this order behave unlike real hardware. Answers should become readable only once the program has actually received the write's result, apart from the occasional scheduling inversion that the kernel also shows. This needs a regression test.

Today the node holds answers while a completion is on its way. In ReleaseAnswersAfterCompletion it queues a low-priority idle source in umockdev's context. When that idle fires, a CompletionsOut call decrements completionsOnTheirWay_, and once the count reaches zero the held answers are delivered. That only means umockdev has written the result to the program's connection. It does not mean the program has read it. A watcher thread in poll can therefore wake and read the answer while the writer is still inside write(). Tying the release to the idle priority cannot fix this, because no main-loop ordering knows what the other process has consumed.

My plan is to keep a referenced client for each completion in a list of results not yet read. A short repeating check, every 50 microseconds, asks the connection whether the result is still queued; linux/sockios.h is probably needed for that query. The held answers are released only when nothing is left unread. The idle note now carries a client reference, so its destroy function must drop it. The path with no context refs the client before calling Handle directly. Disconnect and Forget must clear the unread list, unref its clients and stop the timer, or references leak and a late check touches a node that is gone. CompletionsOut also has to tolerate a count that an unplug has already reset to zero.

The test runs 100 trips on node 2. A writer writes a version request while a watcher thread polls with kEventTimeoutMs and records whether the write had returned. Because thread scheduling can still invert the order, the test cannot demand zero early answers. It requires fewer than kTrips/5, prints the counts, and still checks that each write returns 65 and that the writer gets its own answer.